The header comment describing how entity classes are written is out of date. It says classes get attached through a line in registerEntityClasses(), and it does not mention the life-cycle hooks, derived keys, or how images are stored in transformable attributes. Contributors adding entities need guidance that matches the code as it is now.

The header comment currently tells contributors to subclass store::ManagedObject with EasyFetching<Class>, add kEntityName and typed accessors over valueForKey()/setValueForKey(), and register the class in registerEntityClasses() in DataModel.cpp. Entities are probably now given their class through a factory call on the entity in describe(), so that last instruction would send someone to the wrong place. I am rewriting the comment around `.factory(factoryOf<Class>())` in describe(). I am pointing to ExportTask.h as the worked example, since a concrete class says more than prose. I am also mentioning the overrides of the life-cycle hooks and of valueForKey() for derived keys, because those are part of the pattern too.

The note on transformable attributes matters. The archive codec has no form for images, so storing an image object in previewImage or mdArtwork would probably fail to round-trip. The comment should say to keep those pictures as encoded PNG or TIFF bytes in a QByteArray. This is comment-only, so there is no behaviour to test. I should still check that ExportTask.h and factoryOf really match what the comment says.